When one duplicate copy has several hard links, the duplicates view treats each path on its own. A row shows only one path. Its staged state reflects only that one node. Unstaging it releases just that path. The file's other names stay hidden and can be left half-staged, so moving the staged files to the trash does not actually free the copy. Every path of a copy should appear with it and be staged, kept and unstaged together.

Right now DuplicateMemberRow derives its state from the single FileNode it was built for. currentState returns unstage when file_.isStagedForTrash() is true. keepClicked's unstage case calls app_.unstage on that one node. The row lists just the one path. The duplicates state is moving to groups where each copy is one file on disk that can carry several link nodes, with group->links(copy) and linksOf giving them. trashOthers already stages every path of the other copies and unstages every staged path of the kept copy. The row is now the piece that still thinks in single paths.

The row needs two changes. First, it asks app_.duplicates().isCopyStaged(&file_) instead of the node's own flag. Second, it unstages through app_.duplicates().unstageCopy, so that clicking on any path releases all links of that copy. I prefer sending these through DuplicatesState over looping over linksOf inside the widget. The rule for what counts as a staged copy then lives in one place, next to isKeeper, which already requires no link of the kept copy to be staged and every link of the others to be staged. The exact rule inside isCopyStaged (any link staged or all of them) is still to be decided there. The row should say "unstage" whenever a copy is partly staged, so the user can fix it.

For display, the row loops over linksOf(&file) from index 1 on and adds a secondary, middle-elided "Also linked at …" label per extra path, with a tooltip explaining that the paths are staged and kept together. The first link is probably the row's own node, but that still needs a look. A test should cover keeping the newest copy (every path of the linked copy becomes staged), then unstaging the linked copy through its second path, then keeping it through that path.